Code outside the database module has no way to reach the per-user copy of a database file, the one made when the program folder cannot be written. Other code, such as a new paced read-all benchmark, should get that same copy for a file name and revision. Only the module's internal connect step can reach it today.

Today the copy is made by WritableCopyOf, inside the anonymous namespace of the database source file. ConnectActiveDatabase calls it when the file or its folder cannot be written, since SQLite writes a journal beside the file. It makes one copy per file name and revision and reuses it across runs, so tables derived into it are found again. Nothing outside the file can call it. A second helper that rebuilds the same path would drift from the real one. So I move the function out of the anonymous namespace, rename it PerUserDatabaseCopy, and declare it in the header beside ActiveDatabasePath. The comment there says it returns an empty string when the copy cannot be made, which ConnectActiveDatabase already checks.

That means splitting the anonymous namespace around the function. The internal call site needs the new name. I also let OpenDriveDatabase call CloseDriveDatabase instead of closing and clearing by hand, but I still need to check that this also resets Database_Current, because I drop the explicit reset. The header's enum gets the brace on its own line. A test should pin down that two calls with the same path and revision return the same path. It should also check that a different revision gives a different path, and that the result is empty when the copy cannot be made.